In the drill, if I press M while the closing sentence ("Good work…") is still being spoken, the keypress is lost. The closing message box appears, I dismiss it, and nothing happens. I have to press M again to start the round of missed words. A key typed just before the message should wait and take effect once the message is closed and the window is active again.

Separately, when the voice list is open and closed with Escape, the keys should go back to the voice box. They should not end up somewhere else.

The drill tests already cover a key pressed during speech: keyDuringSpeechWaits checks that it waits instead of firing cues. They do not cover the moment just before the closing message. A key typed then is probably delivered to the modal message rather than the form, so the round of missed words never starts. To reproduce this faithfully I don't want to call the form's key handler directly. I'll queue the press and release of M through QWindowSystemInterface with asynchronous delivery on the form's window handle. That way it arrives the way real typing does, while speech is playing.

A QTimer will poll the sink. Once isSpeechPlaying is true and the last spoken text starts with "Good work", the timer types M exactly once. On every tick while speech is playing, it advances the sink so speech keeps moving. Each of the three questions is answered wrong first, then right, then btnNext is clicked, so all three words count as missed. The test must pin these points:
- M was actually typed.
- Exactly one message box appeared, with the text "おつかれさまです。単語の練習を終了しました。".
- The counter still reads "問題番号： 3/3" when the box closes, so M did not act behind the message.
- After activateWindow (standing in for the window manager), the counter eventually reads "問題番号： 1/3" and the wrong count is "誤答数： 0".

QTRY_COMPARE covers the asynchronous handling.

In focusedControlKeys, the existing check only presses Escape when the combo's view is visible. I'll add an assertion: when the list was open, focus is on ComboBox1 afterwards. The canvas now has a way to leave a control unringed. Whatever production change makes these pass still needs checking against both tests.